While the relay is serving a request file, a request arriving over MQTT is delivered and published as the MQTT command. The file's command is never re-announced on the next tick, so MQTT subscribers keep seeing a command that no longer reflects the file, which is the real state. After such a request, the next poll should publish the file's command again.

Today requestArrived logs the MQTT request, hands the command to m_outputs.deliver and calls m_mqtt->publishCommand. Nothing then restores the published state. When polled sees an unchanged file, it only calls noteRequest if event.commandChanged. Otherwise it publishes nothing, so the MQTT command stays on the one-off request even though the file still governs. I add a member flag, m_fileCommandOwed. requestArrived sets it to m_serving, so the debt only arises while a file is being served. In polled, if the command did not change, the flag is set, the outcome is not Absent and m_mqtt exists, I publish event.command. The flag is cleared on every poll either way. If the command did change, noteRequest already covers it, so I do not publish twice.

A test should pin this down. With serving on, an MQTT request followed by an unchanged poll publishes the file's command once. A second poll publishes nothing. With serving off, or with an Absent outcome, nothing is published.